The test CLAP host can only set parameter values once, before activation, the way a host opening a project does. It has no way to change a value partway through a render, as a host does when it plays automation. Because of that, nothing checks how the CLAP build of the plug-in responds to a value change mid-signal, or whether it matches the VST3 build when it does. The host should accept a parameter value, typed as a user would type it, together with a frame of the input. It should then deliver that change during the render, at that point in the signal.

Today main collects NAME=TEXT pairs from --set into settings. After loading any state, it looks each one up with instance.parameterNamed, converts the text with instance.valueFromText, queues it with instance.queueValue, and calls flushParameters before activation. Rendering is a single call to instance.process(input, block). That walks the signal block by block, and nothing can reach the plug-in between blocks. So every value is fixed for the whole render, and there is no way to reproduce a host that plays automation.

What I want is a repeatable option, --automate NAME=TEXT@FRAME. I split it at the last '@' so that a value whose text contains '@' still parses, and I require an '=' somewhere in it. The frame is parsed with std::stoul when the argument is read, so a bad number fails early. I keep the points as strings until the plug-in is loaded, because the name and the text can only be resolved through the instance.

Automation needs the same name lookup and text reading as --set, so I move that into one lambda, typed. It takes the NAME=TEXT string and fills in a Parameter and a plain value. On failure it writes the message into error and returns false, so both loops can return fail(error). For --set I rebuild "name=text" from the pair and pass it in. That is a little roundabout, but it keeps a single code path and the same error texts as before. Each resolved automation point becomes an Instance::Automation holding a parameter, a plain value and a frame.

The real work is in Instance::process, which now takes a vector of those points and defaults to empty, so other callers are untouched. Before each block, it queues every point whose frame falls within [start, start + frames) through queueValue with the offset point.frame - start. That way the event lands inside the block that holds it, at its place in that block. This relies on queueValue accepting a frame offset and on runBlock sending the pending queue as timed events. That overload and the event ordering still need a look. If several points fall in one block they are queued in command-line order, so I should check whether the plug-in expects events sorted by time. A point beyond the end of the input falls in no block and is silently dropped, which seems acceptable for a test tool. I could instead have flushed the values at block boundaries in main, but that would lose the position within the block, and the position is exactly what a host gives.

The editor path never reaches process, so --automate only affects rendering. The usage text and the header comment need to mention the new option.

The test should render the VST3 with drive and mix set at the start of a chosen block, then run the CLAP host with --automate at frames 0, 100 and block − 1 into that block. This pins down that a change at a boundary matches. It also pins down the plug-in's current behaviour, where a change inside a block is heard from the start of that block. Finally, the test should render once without automation and confirm that the output differs, so the comparison proves the automation was actually heard.